Several source files each define their own private constants for the network type codes: peer-to-peer is 3, infrastructure is 4 and wireless bridge is 6. In this file it is the peer-to-peer and bridge codes. These copies can drift apart. The codes should have one shared definition that every place uses, so the meaning of each number is fixed in one spot.

This file keeps kPeerToPeer and kWirelessBridge in its anonymous namespace. ReadBridgeMarker uses them. When a network reports peer-to-peer and its name starts with the marker character 220, the function changes the type to wireless bridge and strips the marker from the name. The general information panel, the diagnostic panel and the wizard pages keep their own copies of the same numbers. That duplication is the problem, because a wrong value in any one copy would quietly disagree with the rest. I could leave these constants file-local and only check the values, but a shared header is better. I'll include common/NetworkTypes.h and use kNetworkTypePeerToPeer and kNetworkTypeBridge from it.

The values must stay the same, or the bridge detection changes meaning. NetworkTypeText is probably worth a look to see whether it relies on literal codes. The other files need the same switch to the shared header. A test should pin down three cases: a peer-to-peer network whose name starts with the marker becomes a bridge and loses the marker, a peer-to-peer network without the marker stays as it is, and a network of another type with the marker is left untouched.